The virtual titler gives a command only the moment its last byte left the modelled line, and even that can be wrong. With --baud set, nothing is read from the device while the line is busy, so a command written then is timed from when we got round to reading it, not from when the writer sent it. Under load the process may also wake late, shifting every time. I want each command's timestamps to come from when its bytes really arrived, an option to print that arrival moment too, and a warning on standard error when timing cannot be trusted.

Today the main loop asks the modelled line whether it is busy. While it is, the master descriptor is polled with no events, and the timeout is shortened to when the line frees up. Only then are bytes read. readAvailable takes SteadyClock::now() after the read returns and hands that to TitlerLine::Take as the moment the bytes came. So a command the writer sent while the line was busy sits in the pseudo-terminal unseen. It gets the time of the later read, and the gap between writing and reading is lost. Even on a free line, the time is taken after poll wakes and after the read, not when poll saw data.

The fix is to always watch the master for input and time bytes by the moment poll returns. I take both the steady and the real-time clock right after poll, before the signal descriptor or anything else is handled. Then I pass those values into readAvailable. TitlerLine::Take already queues bytes behind mLineFree with max(mLineFree, arrived) + byteTime, so the baud model still holds. Bytes simply wait in our own queue instead of in the device, and the moment they arrived is kept. With that, the busy-gated wait and TitlerLine::UntilFree have no use and can go. Busy itself stays. The poll timeout becomes a flat 5 ms, which still lets settings be checked every few milliseconds. The help text for --baud has to stop saying nothing is read while the line is busy.

Since the arrival moment is now real, it is worth printing. A new --arrivals option appends " arrived " and the first byte's real-time microseconds to each command. That needs Take to pass arrivedMicros to the decoder alongside the leave time. The decoder and TitlerEvent need a firstByteArrivedAt that is taken from the first byte of a command. That part lives in the decoder and still needs a look to confirm it keeps the first byte's arrival, not the last.

Timing by the poll wakeup only helps if the wakeup is prompt. An ordinary process on a busy machine can be woken milliseconds late. So after the slave path is printed, I ask for SCHED_FIFO at priority 20, which the comment places above a titling worker's own, so a write wakes us first. I add SCHED_RESET_ON_FORK so anything we spawn does not inherit it. Most users lack the privilege, so failure must not be fatal. It prints the strerror reason to stderr and says times may come late under load. The help text gains a paragraph saying the same.

Edge cases: the SIGUSR1 mark path and the final drain read in a loop with no fresh poll. For those, a small readAll stamps each read with now(), which is the best available. A burst over the 256-byte buffer is finished on the next loop pass with that pass's poll time, slightly later but still bounded by how fast we loop. Without --baud, byteTime is probably zero, so leave time equals arrival time.

The tests should pin down that a command arriving on a free line keeps its arrival as firstByteArrivedAt. They should also check that one arriving while the line is still busy keeps its own arrival, not the moment the line freed. At the same time, lastByteAt must still follow the line's queueing: 12604 µs for a free line, and second commands offset accordingly.